Two parts of the studio code each keep their own helpers for reading a child process's output file and picking out the last line, which is the line a failing subcommand explains itself in. The rip job has one copy and another studio file has a second. They have already drifted apart. I want one shared version, so that every job reports a child's failure the same way.

RipJob::Run waits for the child and reads logs + ".out" into summary_. If the child fails and was not cancelled, it sets message_ to the last line of logs + ".err". It does this with two private helpers, FileText and LastLineOf. Another studio file has almost the same pair, ReadText (taking an fs::path) and LastLine, kept local to that file. The two pairs differ in one way. LastLineOf cuts each line down to the text after its last '\r', so a progress line that was redrawn in place reduces to its final state. LastLine keeps the whole line. I plan to declare ReadText and LastLine once, next to ChildProcess, and define them beside the other child-process helpers. I will delete both local copies and have RipJob call the shared ones.

The shared ReadText takes a std::string. The other file's callers pass fs::path, so they probably compile through the path's string conversion, but I need to check them. The '\r' trimming needs a decision, because moving to the shared LastLine drops it. If a failing rip's stderr ends in a carriage-return progress line, message_ would then carry that whole line. A test should feed LastLine text with blank trailing lines and with '\r'-joined progress. It should also check that a failed, non-cancelled rip puts the expected last line of its .err file into message_.